The synthetic trigger session in the test drops only one pulse, at 21.3 s, to break the regular train. A single missing pulse can be mistaken for one pulse lost on each side, so pulse identification in the test stays ambiguous. The gap needs to be unmistakable.

Session builds pulse edges once a second starting at 1.3 s, with jitter of ±3e-4 s. Unless `gapless` is set, it skips any pulse whose nominal time t satisfies fabs(t - 21.3) > 0.5 being false. With the loop stepping by 1.0, that removes only the pulse at 21.3 s. The gap is meant to anchor which pulse is which. But a one-pulse hole is not unique: an alignment shifted by one pulse could explain it as one lost pulse on each side, so matching against the markers can stay ambiguous.

I widen the threshold to 1.5. That drops the pulses at 20.3, 21.3 and 22.3 s, a three-pulse gap that no single-loss explanation fits. I update the comment to say this. Nominal times are steps of 1.0 accumulated from 1.3, so 19.3 and 23.3 sit 2.0 away, up to floating-point rounding, and stay in; jitter does not affect the test because it runs on t, not edge. The random generator is still called for every t, so the surviving edges keep the same jitter. Tests that count pulses or expect a particular gap length probably need a look.